Translated messages only swap words today. Numbers and quotes pass through exactly as the caller formatted them. A French user sees "2 images" with ASCII straight quotes, no narrow no-break space grouping thousands and a plain space before the colon. Japanese gets "\"a.png\"" where 「a.png」 belongs, and commas never become decimal commas. Each supported language should render the numbers and quoted names in a message the way that language writes them: group separator and threshold, decimal mark, quotation marks and punctuation spacing. English output must stay as it is. Without this, translations read as half-done to native speakers.

Today a runtime::Message carries its placeholder values as plain strings or nested messages. The tests show it: "320", "256×192" and "\"a.png\"" are all handed over already formatted, with the quotes baked into the value. Words in a given tag picks the translated template, puts the placeholders in that language's order and pastes the strings in. So the French and Japanese expectations still contain ASCII double quotes and unseparated digits. Only the words and their order differ between languages.

The cause is that a string value has lost its meaning by the time the language is known. Words cannot tell whether "12345" is a number to group or a code to leave alone, or whether "\"a.png\"" is a quoted name or a literal. The caller formats before the locale is chosen, so the caller cannot do it right either. I want typed values. A number, runtime::Number, holds an integer with an optional count of decimal places, so -0.05 is Number(-5, 2) and stays exact, not a double. A quoted name, runtime::Quoted, holds only the inner text. Words formats both when it says the message, so each language applies its own group separator, minimum digits before grouping, decimal mark and quote pair. The other way would be to make every translated template carry its own quotes around {file}. That fails for values quoted inside nested messages, and it still leaves numbers unsolved.

Plain strings must keep working unchanged: "ORBSKIN.000" and "a.png" are still passed as strings and must come out verbatim. So the value type becomes a variant of string, Number, Quoted and nested Message. Plural counts also go through the number formatter: French 12345 must become "12\u202f345 images gardées". Message::text(), the English rendering, should equal in("en") so the two paths do not drift.

The edge cases sit in the per-language data. French groups with U+202F and quotes with « » padded by U+00A0. Its colon also takes a U+00A0 before it, so "ORBSKIN.000\u00a0: le disque" changes even though no quote or number is involved. That spacing probably belongs in the French catalogue entry, not the formatter. Spanish groups only from five digits, giving 12\u202f345 but 1234, and quotes with « » without spaces. Brazilian Portuguese groups with periods and uses a decimal comma. Japanese and Traditional Chinese use 「」, Simplified Chinese uses “”, and all three keep commas and a decimal point. The Japanese template also moves to the full-width colon, and the Chinese templates lose the space next to the quotes. Negative numbers with a leading zero after the point need care: -5 with two places must render "-0.05", not "-.5".

Beyond the formatter, the catalogues need entries for es and zh_TW and updated fr, ja and zh_CN strings. Every caller that now pre-quotes file names or pre-formats counts should switch to Quoted and Number. I still need to look for those callers across the project. An unknown tag must still fall back to English, and plural rules keep their own forms.

The test should pin down one message whose placeholders come in an order no language uses. It should carry a five-digit and a four-digit number, a negative fraction and a quoted name, and be checked against exact strings in all seven tags. That covers the grouping threshold, the marks and the quotes at once. A separate assertion should tie text() to English, the plural table should include a grouped French count, and the nested-message test should keep the French no-break space before the colon.